The rule that plain-ASCII text without a byte-order mark counts as read in the ANSI code page is written out separately here, in the save path. What a file is said to be read in and what a save writes must follow one rule, or they can drift apart.

Today encodeAsRead decodes the original bytes and checks the result itself. If the encoding is UTF-8 with no BOM and a local isAscii finds every byte below 0x80, it tries the ANSI code page first and keeps those bytes when the encoding is lossless. The other files now declare encodingReadIn in the header: it returns the decoded encoding, except that plain ASCII without a BOM maps to the ANSI code page. So this check should become that one question: does encodingReadIn(enc, isAscii(original), ansiCodePage) differ from enc? A comment will say why ASCII falls to the ANSI code page.

I drop the local isAscii. The call stays, so probably a shared version takes its place, and I still need to confirm it is declared where this file can reach it. The comparison also needs inequality on DetectedEncoding, which I must check. A test should cover four cases: ASCII without a BOM saves in the ANSI code page, ASCII with a UTF-8 BOM stays UTF-8, non-ASCII UTF-8 stays UTF-8, and text the ANSI code page cannot hold still skips the ANSI bytes.